When a save is refused because the file is marked read-only, the message box gives only a general sentence and never says which file. A user with several settings files cannot tell which one to unmark. The refusal should name the file it left alone.

Today ReplaceFile throws a PathFileAccessError whose description is the fixed ReadOnlyFileText. The path goes only into the context, after kReplacing. Boxes that show the description alone, such as the settings-save boxes in the direct-connect and transaction-options flows, therefore never name the file. I'll declare ReadOnlyRefusalText(path) in the header and build the description from it, putting the path on its own line between the two sentences. IsReadOnlyRefusal compares the description exactly, so it has to rebuild the expected text from the path that follows kReplacing in the context. It should check starts_with before it takes that substring.

I keep ReadOnlyFileText, now described as the text without the file. The symbol-file append already prints its own "Appending to file:" line, so it can use the short text there without naming the path twice. The options-file tests have to expect the new text with their own path. The ReplaceFile test should check the exact description and that IsReadOnlyRefusal still recognises the error.